The options panel and the output-options panel each pick a folder through their own dialog hook, and each hook has its own test override with a different signature. Both should go through one folder chooser, so a single dialog and a single test override cover both.

Today TSettingsContainerSpr::ChooseFolder calls FolderChooser() directly. That chooser sits in this file's namespace and is set through SetSettingsFolderChooser, whose chooser type returns an optional string. TSaveSettingsContainerSpr keeps a second copy of the same idea. It has its own ChooseWithDialog around QFileDialog, its own static FolderChooser, and SetSaveSettingsFolderChooser, which uses a bool-plus-out-parameter signature. Tests therefore have to override two hooks with two shapes. I want to keep the optional-returning chooser and drop the other one.

FolderChooser() is file-local, so the other panel cannot reach it. I will add a small public function, ChooseSettingsFolder, declared next to SetSettingsFolderChooser, that runs the current chooser. ChooseFolder here will call it too, so both panels go through the same entry point. The output-options panel then deletes its dialog code and the QFileDialog include, and calls ChooseSettingsFolder with the initial folder it already computes: empty when the current value is not an existing directory.

Its test moves to SetSettingsFolderChooser. It should still check three things: the empty start folder for a missing path, "/" passed through as the start folder, and a cancelled choice leaving the value unchanged.